Erasing a rewritable disc that already holds data starts at once, without asking the user first. The user can wipe a written CD-RW with a single stray click, or by pressing Return through boxes. Before erasing, the erase window should ask a Yes/No question. The question should name the disc type, the drive letter, the drive's vendor and product, and the device path. It should also say what the disc holds. The erase should go ahead only on Yes.

Right now a written CD-RW, with medium profile 0x0a and status Full, goes straight to the erase once the slow drive answers. The only box that appears is the plain " Erase     Completed!!!" message, and the SlowDrives test pins that as the only shown text. I want a question in front of the erase. When the label and size cannot be read, its text should read "Everything on the CD-RW in drive E: (vendor product, /dev/sr1) will be erased." and then say that the disc holds data whose label and size could not be read, ending with "Erase this disc?". That case is the edge case this drive fixture hits. Building the description from the drive's vendor and product lets the user recognise the actual drive.

The question should come only after the drive has been asked, because it needs the disc's status. So the test keeps the window held and the buttons locked while the gate is closed. Then it answers IDYES through MessageBoxSeam and expects two texts: the question first, then the completion message. It still expects exactly one erase with true. The wired main-form erase test also needs an IDYES answer queued, and it should now expect two boxes, a kind 4 question followed by the kind 3 plain message. Other erase paths probably need the same queued answer; I still need to check them.